When the host decodes a MIME archive and then builds its answer, any file too large to hold in memory has to be read back from the folder and base64-encoded again, even though the archive already holds that file's base64 text. The component should be able to tell the host where in the archive each written file's base64 text lies and how large the file is. It should do this only when that text is spelt exactly as the host's own encoder would spell it, so the host can copy those bytes as they are.

Today the component's Decode builds a lambda around the decoded-file sink, if one was set, and calls mimecodec::DecodeArchive with the archive, the folder, and that lambda. The codec struct stores only that one sink and its context, and the exported interface table ends with PutDecodedFileSink. So the host learns the bytes of small files and nothing more. To skip re-encoding, it needs offsets into the very archive string it passed in.

I'll follow the same pattern that is already there. The codec gets a second sink pointer and context, which default to null, and a setter that returns kBadArgument for a null codec and otherwise stores both values. Decode wraps the sink in a mimecodec::EncodedFileSink, which forwards name.c_str(), offset, length and size, and passes it to DecodeArchive. An empty function means no places get reported. The setter goes at the end of the interface table so the existing slots keep their positions. The header calls it optional, so older components can leave it null.

The deciding about what counts as canonical, and whether the text lies inside the archive, belongs in the decoding layer. DecodeArchive therefore has to accept the extra sink. A test should pin down a few cases. A canonical part reports an offset and a length that match the archive, including the final CR LF. Text that is not canonical reports nothing. An empty file reports nothing. After a null sink is set, no further calls arrive.